In the subsidy form, an amount typed with a decimal comma, such as "120.000,00" or "20.000,50", is read only up to the comma. A shortened value can then be saved without any warning. The form should refuse such an amount with the usual "Valor invalido." message and leave the stored row unchanged. A silently truncated subsidy is a wrong payment.

The amount text is probably read as a leading number: digits and a dot are taken, and reading stops at the first character that does not fit. The employee filter tests showed this rule with "1,5" reading as 1. So "20.000,50" becomes something like 20, and the rest is thrown away. I want the same reading everywhere: blanks and trailing text such as a currency word are still ignored, but a number that continues past a comma is refused instead of cut short. The sales, premio, debt and employee-filter screens are moving to this rule together. I would rather use one shared parser than add a separate comma check to each form. The old per-module leadingNumber tests go away.

For subsidies, the input validation table should return "Valor invalido." with the exclamation icon for "120.000,00". Plain "1" must still pass. In the editor test, I reopen record 1 and save twice. The first save keeps the loaded "0" and is refused. The second save uses "20.000,50" and is also refused. After each, the stored row must still read "1:12:6:2025:20000:FERIA".